The step ruler's grid draws a vertical line straight through the row titles ("PASS / 步长" and "步进系数"), which span the first two cells. It also has no line at the left edge. The titles should read as one two-cell block, framed on both sides, with every factor column still framed.

In `CASetpCtrl::OnPaint` the vertical loop runs i from 0 to `m_columns + 1` and draws at `kCell + i * kCell - m_scroll`. That puts lines at kCell, 2·kCell and so on up to (m_columns+2)·kCell. The first of these falls between the two cells the titles occupy, and nothing is drawn at x = 0. I'll index the lines by cell boundary instead, i * kCell for i from 0 through `m_columns + 2`, and skip i == 1. This adds the left edge and drops only the line through the titles. The right end stays where it was, so the factor columns keep their frame. Shifting the start of the old formula would not be enough, because the line between the two title cells has to be skipped anyway. Both x values still move with `m_scroll`, and I'm not changing the horizontal lines.

A test should draw the ruler and read pixels at x = kCell and at every other boundary. It should sample at y positions just inside each row's top and bottom, because the text may cover a line. It should expect the grid colour at every boundary except kCell.